When a parser holds one unfinished frame across many calls, every call that keeps data copies again all the bytes kept so far, and then the next block. Over a long frame this costs time that grows with the square of its length, and large frames get very slow. Each call should copy only its own new bytes. Bytes already kept should stay where they are. The kept content, the stream offsets and the "remainder" a caller can read back must stay the same as today. A caller must still be free to reuse its block buffer right after keeping.

Today `KeepFrom` builds `m_nextKept` from scratch. When `pos` lies in the kept part, it appends the kept bytes from `pos` and then the whole block. Otherwise it appends the block's tail. `Commit` then swaps `m_kept` with `m_nextKept`. So every byte of a held frame is copied once per call. If a frame spans many blocks, the total copying grows quadratically. The block's bytes must still be copied during `KeepFrom`, because the caller may overwrite its buffer afterwards. The kept bytes, though, already live in `m_kept`, and copying them is waste.

My plan is for `KeepFrom` to copy only the block's part, from `pos - keptSize` when `pos` is in the block, or from 0 otherwise. It records in a new `m_keepKeptFrom` where the kept bytes to retain begin, as `min(pos, keptSize)`. The value -1 means no `KeepFrom` happened in this parse. `Commit` then drops the front of `m_kept` up to that position and appends `m_nextKept` after what remains. If nothing remains, it simply swaps, which avoids a copy. Without a `KeepFrom`, it clears `m_kept`, which matches the old result of swapping in an empty `m_nextKept`. Dropping the front relies on the buffer's `DropFront` reusing the freed space instead of moving bytes every time. I also need geometric growth in `CDataBuffer`, so that appends stay amortised O(1) at large sizes. The buffer's growth test changes to match. I call `ReleasePrevious` in `Commit`, because storage that `GetPointer` kept alive for outstanding pointers is no longer needed once the parse ends. An append failure in `Commit` now has to be reported as `ERR_NO_MEMORY` instead of an unconditional success.

`KeepFrom` may be called more than once in one parse, and the last call counts. It therefore clears `m_nextKept` and resets `m_keepKeptFrom` before doing its work, and `Reset` resets it too. When `pos == size`, the block append is zero bytes and the kept position equals `keptSize`, so `Commit` drops everything. That matches "keeps nothing".

The remainder accessors change shape. `NextKeptSize` becomes the kept bytes from `m_keepKeptFrom` plus `m_nextKept.Size()`. `NextKeptData` can no longer be const, because callers expect one contiguous piece. On first use it joins a copy of the kept tail and the block bytes into a fresh buffer and swaps that into `m_nextKept`. It then sets `m_keepKeptFrom` to `m_kept.Size()`, so the kept part no longer counts twice, and `Commit` drops all of `m_kept` and swaps the joined buffer in. The join goes into a separate buffer, so `m_kept` and the current logical data stay untouched. Only callers that ask for the remainder pay for the copy.

One more spot depends on this. `GetPointer` decides whether an append reallocates by comparing `Size() + needed` against `Capacity()`. Once the front can be dropped in place, capacity minus size no longer equals the free room. I switch that check to the buffer's `Room()`, so `m_grown` is set exactly when the append must move storage. While here, I add `FindOtherThan`, which uses the same `SearchParts` machinery with an `OtherSearch` functor. I also add the hold-limit accessors in the header for the scanning base.

The test should hold a frame over many calls while writing each block into the same caller buffer. It should check that the kept data's address only shifts by the dropped amount instead of moving, and that `NextKeptSize` grows by one block per call and then slides at a fixed size. It should also check that the final content reads back as the stream. The existing boundary-search test can compare `FindOtherThan` against a plain loop. A buffer test should pin down that a sliding window drops its front without growing its capacity.